The log file header puts the user name into the log exactly as given. A name that holds control characters, such as CR/LF or escape codes, can start a line of its own in the log or send commands to a terminal that displays it. The header should write such characters as visible escapes, the way the log lines themselves now should.

Right now InitLogFile builds the header from kRule, state.params.logHeaderTitle, the raw user text, the time and kPluginVersion. It converts that with Utf8ToAnsi and appends it to state.gLogFile. Nothing stops a CR, LF, ESC or other control byte in user from reaching the file. WriteLog is getting a helper, EscapeControls, that turns C0 bytes, DEL and the UTF-8 encoded C1 range (0xC2 followed by 0x80–0x9F) into "\xHH". The header is a second way text gets written to the file, and it bypasses WriteLog, so it needs the same treatment.

I escape only the user part, not the whole header. The header deliberately uses "\r\n" between its lines, and escaping everything would turn those into literal "\x0D\x0A". The title and version come from the plugin itself. A test should pass a user name containing "\r\n", ESC and U+0085. It should check that the header shows them as escapes while keeping its own line breaks, and that an ordinary ASCII or non-ASCII name is unchanged.